The admin windows, Add Employee among them, are tied to the main window: each declares a free "open" function that takes MainForm, and the windows sit in the global namespace. The admin windows should stand alone, without knowing about the main form, and should live in the station namespace. The Add Employee window should keep its current behaviour when it is opened from its menu item.

Today the header forward-declares MainForm and declares openEmployeeAdd(MainForm&). That function shows the window as a child and disables menEmployAdd while it is open, so the admin window depends on the main form. I want the window to be a plain QWidget inside namespace station. The code that opens it then passes it to a shared child-window helper along with its menu item name. The tests already follow that route, calling openChild with a new station::EmployeeAdd and "menEmployAdd". So I remove the forward declaration and the free function rather than keep a thin wrapper, which would only carry the coupling along.

I also rename the private handlers to on_TxtID_left, on_TxtName_left and on_CmdSave_clicked, to match the other admin windows such as EmployeeDel and WorkMod. The source has to change along with the header. It needs the namespace, the new handler names in connect and eventFilter, and the ui::-qualified userLeftBox. The fixed border goes in the constructor, and a DbError in Save now goes through reportEngineError. Tests should pin down several things. Save must add an active employee and close the window. The menu item must be disabled while the window is open and enabled again after it closes. A duplicate ID or name only warns. A failed save says "Error" and keeps what was typed.